Several UI test fixtures each repeat the same setup: open a catalog store in a temporary folder, assert that it opened, and turn autosave off. The export flow test is one of them. Every fixture should share a single store setup instead, so that a change to store setup only needs making in one place.

Right now the ExportFlowTest fixture derives from testing::Test. It holds its own QTemporaryDir m_folder and std::unique_ptr<CatalogStore> m_store. In SetUp it opens c.sqlite with CatalogStore::open, checks the result with ASSERT_TRUE, and disables autosave. The folder access, library controller, list model and card presentation fixtures carry the same block. I'm moving it into a shared CatalogTest base that owns m_folder and m_store. ExportFlowTest then derives from that base and drops its own copies of the two members. Member order stays correct: the base members are built before m_viewModel and m_flow, and the two records are added to m_store after the base has run.

One edge case needs care. When ASSERT_TRUE fails inside the base SetUp, gtest only returns from that function. The derived SetUp then carries on and would call addRecord on a null m_store. So after calling CatalogTest::SetUp I check HasFatalFailure() and return early. A test should pin down that the view model still sees the two seeded records, Diva and Pro-Q 3, so export behaviour stays the same.